Compositions that call many small functions, or loop over assignments, evaluate more slowly than they should. Every call and statement pays for separate "already stopped?" and step-limit checks. I want these hot paths faster, with the same behaviour and the same Q6002 step-limit diagnostic.

Today `call` and the statement loops first test `stopped_` and then call `step`, which increments `steps_` and compares it against `limits_.max_steps`. That is two branches on every call and statement. I plan to fold them into one compare against a per-evaluator step budget. The budget starts at `max_steps` and drops to 0 when the analysis stops. `step_refused` then sorts out the two cases: if stopped, it undoes the increment and returns Stop silently; otherwise it reports too many steps. The new member has no default initializer, so the constructor has to set it from `limits_in.max_steps`, or the first comparison reads garbage. Every place that sets `stopped_` probably needs to go through `stop()` instead, and that still needs a check.

In this file I also switch the exact-variable read in `eval_unary` to `rational_by_words()`. It is probably a cheaper read of the same rational, but what it does differently still needs a check.

Tests should pin down four things:
- Exceeding `max_steps` still gives Q6002 with the same message.
- After a stop, no extra diagnostic appears and `steps_` does not grow.
- Recursive and nested slot calls return correct values.
- Unary updates of exact variables are unchanged.